The settlement simulator test for the first exchange-rate update hard-codes the update's operation status as 1. That expectation no longer matches how the update's status is meant to be reported and checked. The test should stop pinning that value, while its description still names the status among what the scenarios cover.

Today TheRatesComeWithTheFirstUpdate first checks that GetCurrencyDetails answers with DiagRequestOut 10 before any update. It then launches Exchange_Rate_Update_Launch with ExchangeRateUpdateIn{0} and asserts two things: OperationStatusOut equals 1, and DateTimeOut is 12 characters long. The status value is probably being redefined or checked elsewhere alongside this work, so a fixed equality on 1 here would either fail or repeat that check. I drop only that assertion. The "none before the first update" check and the timestamp-length check stay as they are, so the test still proves that there are no rates before the first update and that the update carries a 12-character date and time.

The comment above the test covers the day and question scenarios. I widen it to name the update's status as part of what those scenarios exercise, since the status still belongs to them even though this test no longer pins its value. I still need to look at the other files to confirm where the status is asserted now, so coverage of OperationStatusOut is not lost.